Queuing a character job for the background recorder always signals the worker's condition variable, even when the worker is busy and will check the queue again before it sleeps anyway. That wake-up call is a needless cost on the game tick. Only wake the worker when it is actually asleep.

Today Enqueue pushes the job and bumps unfinished under shared_->mutex, then calls wake.notify_one() after the lock is released, every time. RunWorker holds the mutex except while it processes a group or sleeps in wake.wait. It only sleeps inside wake.wait, and that wait's predicate sees a non-empty jobs queue on its own. So when the worker is busy, the notify does nothing useful, but the game thread still pays for it on each enqueue. I'll add a workerWaiting flag to Shared. RunWorker sets it just before the wait and clears it right after, both under the lock. Enqueue reads the flag while it still holds the mutex and notifies only if the flag is set.

The flag must be read under the same lock that guards jobs. Otherwise a worker that is about to sleep could miss the job. Because the predicate is re-checked under that lock, a job pushed before the worker waits is never lost. Notifying after unlock stays correct: any wait that starts later re-checks the predicate. Spurious wakeups leave the flag true until the wait returns, which does no harm. I still need to check that the stop path notifies unconditionally and does not rely on this flag. A test should enqueue many jobs while the worker is busy and while it is idle, and confirm every job finishes and shutdown still joins.